When the process cannot start another thread, for example because a limit on processes has been reached, saving the global lists fails with an uncaught exception. The large lists should still be saved on the calling thread, so that a save under a tight process limit still completes.

SaveGlobalList starts one std::jthread for each list in kGlobalListOrder whose Count() is at least kLargeListRecords. It then saves the smaller lists inline while those threads run, and the jthreads join at the end of the scope. If emplace_back cannot create a thread, std::jthread's constructor throws std::system_error. Nothing catches it, so the save aborts. The threads already started are still joined as the vector unwinds, but failed[] is never fully filled in. The same limit is now handled in the write-behind writer and the scanner's reader, and this saver should behave the same way.

I'll catch std::system_error around each emplace_back and call SaveOne for that list right there, on the calling thread, recording the result in failed[i] exactly as the thread would have. I am not abandoning threading for the whole batch: any thread that did start keeps working, and only the lists that got no thread are saved inline. Each index is still written once, either by its thread or inline, so the entries do not race. A test should check that, with a low process limit, SaveGlobalList still saves every large list and reports the right result for each.